The Gui* script functions currently find the panel feature through a Lua object captured in each script state. Through the debug library a script can reach that object, then free it or swap in another, and the native code goes on trusting it. A script should be unable to corrupt how these functions find their feature. A tampered reference should give a clear script error, and a feature that has already gone should just stop the run.

Today RegisterGuiFunctions takes the shared_ptr<TGuiShared>. Each function's first upvalue holds a userdata wrapping that pointer, and Shared(L) casts lua_touserdata of that upvalue straight back to a TGuiShared reference. The debug library exposes upvalues, so a script can replace that userdata with any value and the cast dereferences whatever it finds. The dialog functions have the same weakness through a registry key.

I will name the feature by an integer key instead. A process-wide table, guarded by a mutex, maps issued keys to live shared_ptrs. TScriptGui takes the next key in its constructor and erases it in its destructor, so the header stores key_ and RegisterGuiFunctions takes a std::int64_t. Shared(L) reads the upvalue as a number and treats it as issued only if it is positive, below Next, and an exact integer. A number never issued raises the corruption error. An issued key that is no longer live raises "STOP". Shared(L) returns the shared_ptr, and OnPanel holds it for the whole call. Tests should cover a replaced upvalue (string, fraction, unissued number) and a call after teardown.